Windows and dialogs sometimes open in the wrong place. A pop-up that the code puts beside another dialog right after showing it gets pulled back over its owner a moment later, so it covers the first pop-up. A window position saved on a larger screen, or one further left or up, reopens the main window or a form partly or wholly out of sight. Such windows should open whole on the current screen, keeping their size where it fits. Also, a test's program object leaves the application name changed for the next test. That name also names the temporary folders, so it should be restored.

The owner-centring filter queues a call after a dialog is shown. Once the dialog's size is final, that call centres it over its owner's window and then clears Qt::WA_Moved so the next show is centred again. Because the call runs a moment after the show, a move() made by the dialog's own code in between is overwritten. The simplest signal that the code has placed the dialog is the same WA_Moved attribute that move() sets, so the queued lambda should return early when it is set. This probably also spares a dialog moved just before showing. In that case the attribute stays set, because the lambda that would clear it returns early, so later shows probably keep the code's position too. That seems right for code that positions its own dialogs. A test should show a dialog, move it, process events and check that the position held.

For saved placements I want one helper that takes a top-level window and brings its geometry into the available area of the screen under its centre, falling back to the primary screen. Its size is bounded to that area but never below the window's minimum size. Its position is clamped, with qMax guarding the upper bound so an oversized window snaps to the left and top edges. It does nothing when the widget is not a window, and it sets the geometry only when the geometry actually changes. Cases to pin down: off the right edge, above and left, below the bottom, larger than the area, and already inside, which must stay unchanged. The places that restore placements, the base form's RestorePlacement and the main form's RestorePosition, still need to call it, with tests that restore a kept left position of 1700.

Finally, GuiProgram sets the application name but only restores the locale on destruction. It should remember the previous name in its initialiser and restore it in the destructor alongside the locale.